Today a failed backup only reports a short end text. It does not say what actually went wrong, such as the server's error, the archive writer's message, or the file error. There is also no way to ask a running backup job to stop cleanly, whether from a signal, the job runner shutting down, or the desktop program exiting.

Right now BackupOutcome carries a result, an end text, the archive size and the row count. A caller that gets ErrorOccurred has no detail beyond the end text. I'm adding a cause string next to endText. It holds the server's error text, the archive writer's result text, or the errno text of a file step, and it stays empty for a clean backup. The dump layer is gaining a matching cause on DumpOutcome, so the backup code can probably pass that text up. Every path that sets an error result then needs a look so it fills in cause.

For stopping, BackupRequest already has handOverLock. A plain atomic on the request won't do, because the request is handed over and freed, and a signal handler or runner that still holds a pointer would dangle. So I'm making stopRequested a shared_ptr to an atomic bool that the setter can keep. The job then has to check it between steps. Tests should pin down that cause is empty on success and filled on a server or file failure, and that setting the flag stops the job at its next step.